The report canvas interface has grown a set of drawing and text operations that no report item ever calls: closing a path on its own, filling a path, close-fill-stroke, character and word spacing, text width measurement, and a one-line text call that takes an alignment and a clipping flag. Every backend, the Qt painter one and the text-recording one included, still has to implement these with real or stub bodies. Please cut the canvas contract down to what report printing actually uses. Single-line text should always be drawn left-aligned and unclipped. Output must stay exactly as it is today.

The canvas abstraction has pure virtuals for ClosePath, Fill, ClosePathFillStroke, SetCharSpace, SetWordSpace and TextWidth. It also has a TextRect that takes a TPdfAlignment and a clipping flag. In the painter canvas, ClosePath closes the subpath, Fill runs fillPath and then clears the path, and ClosePathFillStroke closes, fills, strokes and clears. The char and word spacing calls and TextWidth just forward to m_pdf. TextRect saves the painter and sets an intersecting clip rect when clipping is asked for, then calls m_pdf->TextRect with the alignment and false, then restores. The recording canvas stubs the path calls and passes alignment and clipping straight through. Nothing else appears to depend on these entry points. I still need to grep the report items and any other TPRCanvas subclass to confirm no caller passes a non-left alignment or clipping=true before I narrow the signature.

The plan is to remove those virtuals from the base and from both implementations, and to drop the now-unused private fillPath in the painter canvas. TextRect becomes (rect, text) and always forwards paLeftJustify and false. That makes the painter's save, clip and restore branch go away entirely. The alternative is to keep the parameters and assert they hold the defaults, but that leaves every backend carrying dead surface, which is the reason for the cleanup in the first place. The PDF-backed canvas wrapper in the header needs the same trimming. Any remaining overrides of the removed methods will fail to compile because of `override`, which helps catch them.

Tests should pin down two things. A single-line text item has to record the same text object, at the same position, as before. A rectangle stroke through ClosePathStroke has to still close and stroke the path. The project has to build with no leftover overrides of the removed calls.